Auto-sizing grid columns only treats subtotal rows as bold. Cells that are shown in bold through a per-cell style override are still measured with the plain font. Their text is wider than the estimate, so after auto-size the column can come out too narrow and those cells get clipped. Auto-size should measure every cell in the font it is actually drawn in, so that bold-styled cells fit as well as subtotal rows do.

In cGrid::AutoSize each column starts from the header width. Every non-empty cell gets a cheap estimate from summed advances, using sumBold when m_model->IsSubtotal(row) is true and sumPlain otherwise. Candidates are then partially sorted. The widest few are measured exactly with fb or fm, again chosen only by IsSubtotal. A cell that is bold because of a style override is therefore estimated too low and may not be picked for exact measurement. If it is picked, it is still measured too narrow. The decision needs to include m_model->StyleOverride(row, c): bold when the override exists and its bold is set. A missing override, or an unset optional, counts as not bold.

I'll put that decision in one small lambda, isBold(row, c), and use it in both places. The estimate and the exact measurement must stay consistent; otherwise the ranking and the final width disagree. Subtotal rows remain bold regardless of the cell style. I'm not honouring an override that explicitly sets bold to false on a subtotal row, because subtotal rows are treated as bold here whatever the cell style says. Whether the painter does the same still needs a check. A test should set a bold override on one cell in a column with otherwise plain text and check that the auto-sized width covers that text's bold advance plus padding. It should also confirm that subtotal and plain rows size as before.